When a plot is given a tick step of zero, its ticks are not well defined: a zero step should yield no ticks at all rather than a tick at every point of the range, or a loop that never advances. Tick generation for a zero step should produce an empty list, and a test should pin this down.

The tick test walks a table of ranges, steps and expected labels, and it already covers a step bigger than the range, {0.3, 0.4} with 0.5, which gives no ticks. It has no case for a step of zero. A zero step is already meaningful to label formatting, since the plain-number test treats it as "no step" and prints 15 significant digits. So zero can really reach the plot code. Tick generation that counts multiples of the step in the range would divide by zero or never advance, and it might emit a tick at every point. The fix belongs in the tick function, probably as an early return when the step is not positive. It should not be a guard in each caller, because the caller may need to pass zero to get the formatting behaviour.

For the test, I add a range that straddles zero with fractional ends, {-1.05, 2.3} with step 0, and expect an empty list. That pins the guard down whatever the endpoints look like. While editing the table just below it, I realign the trailing comment on the 6.00000000232831 case with its neighbour's.